The test sources no longer match the project's formatting style around `add_character` calls. Several calls run past the line-length limit. Others wrap their arguments in ways the formatter would not produce, such as a dangling `movie, ` at the end of a line, or nested `sprite({...})` and `button({...})` literals indented at arbitrary columns. This makes a formatting check fail and leaves noisy, unrelated reflows in the next person's edits. Bring these calls, in the timeline tests and the other test files that build movies this way, into the formatter's canonical layout, with no change to what any test does.

In the timeline tests, every movie fixture is built by calling `add_character(movie, id, ...)` with a character literal. The literal is usually a `sprite({ frame(...), ... })` list and sometimes a `button({ button_record(...), ... })` list. Many of these calls are written with the nested literal opening on the same line as `add_character(movie, 10, sprite({` and its frames indented by a fixed six spaces. That layout is not what the formatter produces for a call whose last argument does not fit on the line. A few calls are single lines that are too long. `self_showing_button_movie` puts two `button_record(SELF_BUTTON, ...)` entries on one line, and `TagMatrixClearsTheCachedTriple` puts a two-frame sprite on one line. `ButtonPartsStopAtTheBoundPartByPart` has a continuation aligned to a column that does not match its opening brace.

The likely cause is that these calls were edited by hand, or touched by something that reshaped them, without the formatter being rerun. The other test files show the same symptoms, some more clearly. There are calls that break straight after `add_character(movie, ` with a trailing space and continue the id on the next line. There are continuations aligned to columns that match nothing. The fix is the same everywhere: let the formatter decide. Its choice is to break after the first argument list that fits and align the remaining arguments under the opening parenthesis. The nested `sprite({` or `button({` then sits on its own line with its elements indented four past it. When even that does not fit, as with button 148 in the title fixtures or the scene sprite, it breaks right after `add_character(` and indents the arguments.

I could instead wrap these blocks in formatter-off markers to keep the compact `sprite({` on the first line, or loosen the column limit. Both options push the problem onto every future edit and make these fixtures a special case. The brace-list layout the formatter produces is slightly taller but reads fine: each frame still sits on its own line, and the depth and character pairs stay easy to scan. I prefer to accept the tool's output wholesale.

The change must stay purely whitespace. The thing to watch is comments and trailing commas inside the initializer lists. In the display-list test, the button records carry inline comments like "deepest" and "hit test only: no part". Trailing commas after the last `frame(...)` keep the one-element-per-line layout, so they should remain where they are. I also need to make sure no argument is reordered or dropped. In particular, the `{sound(51), sound(52)}` second argument to the fifth frame in `ForwardJumpQueuesOnlyTheTargetFrame` must stay, as must the `translated(...)` offsets in `LoopKeepsMatchingChildrenAndScriptPlacedOnes`.

Besides the timeline tests, the same pass covers the other test files that call `add_character`. These include the display-list slab and button-part fixtures, the bounds movie, the title and panel buttons, the hit-test buttons, the glyph push in the static-text test, the scene sprite, the pump movie, and the field section. One call in the field section actually gets shorter: `add_character(movie, body, filled_shape(...))` fits on a single line once its odd continuation is removed. Other test or source files may have the same pattern, so the whole tree probably still needs a look with the formatter in check mode.

No new test is needed because behaviour does not change. What pins this down is twofold. The existing suite must compile and pass unchanged, and running the formatter over these files afterwards must report no differences.